Two things about how the 32-bit DIB picture class sizes its pictures need settling. First, a picture zero pixels wide but with some height is refused today. It should instead be a real picture with no pixels: it has a handle and keeps its width and height, and drawing it does nothing to the target. Second, the size limit must clearly let ordinary and very large camera photos through, up to medium-format sizes, while still refusing absurd dimensions and negative widths. Photos from real cameras have to load and save, and bogus headers must still be turned away.

Right now InitializeDIB(0, 5) fails. The existing test treats that as correct, alongside InitializeDIB(5, 0) and InitializeDIB(100000, 100000). I want a zero width to produce a valid picture instead. Its Handle() is non-null, BitsPointer() is null because there are no pixel bytes, Width() is 0 and Height() is 5. Render onto a one-pixel Surface32 returns false and leaves the target pixel exactly as it was. DestroyDIB then clears the handle as it does for any picture. A zero height stays a failure. I am adding a negative width, InitializeDIB(-1, 5), as a failing case, so that lifting the zero-width refusal cannot let negatives slip through. After all the refused calls, Handle() should still be null, so no half-built picture is left behind.

For the limit, I will test the size predicate, SaneImageSize, at its exact edges rather than only at a huge value. A side of 1 << 20 passes and one more fails. An area of exactly (1 << 14) squared passes, and widening one side by one fails. Real cases go in too: a 12-megapixel 4000x3000 photo and a 14204x10652 back. After that, a real InitializeDIB(4000, 3000) should report width 4000 and scanWidth 16000, which is four bytes per pixel and no padding.

The PNG reader tests go with this. A header claiming 16000x16000 or 4000x3000 sits within the limit, but its tiny IDAT cannot inflate to that size, so the reader must still refuse it. A written 4000x3000 PNG should also round-trip through LoadPicture_Stream. Whether Render and the other pixel paths already cope with a null bits pointer still needs checking.